When an edit writes a message file, the tool writes straight over the original and only then checks, by counting entries, whether the result reads back. If the table holds something the format cannot carry, such as an id whose unit the reader narrows to a bracket, the original is already overwritten by the time the failure is noticed. A count also misses texts that come back different. Any write that would not read back faithfully should report "cannot write" and leave the existing file byte-for-byte as it was.

Today `msgfile_write` sets the encrypt state, calls `MESSAGE_write_message_file` on the target name, reopens it with `MESSAGE_allocate_message_file`, and compares only `MESSAGE_count_messages` for the two handles. The damage happens in that order. A file whose id holds unit 0x015B is read with that unit narrowed to '[', and the writer cannot write such an id back. Any `set` on that file rewrites it into something different. The failure may be reported, but the original is gone.

I want the image written to a draft next to the target first (name plus a fixed suffix, with any stale draft removed beforehand), then checked, and only then moved into place. The check should be stronger than a count. It walks every id of the table and compares each text unit by unit against the reread draft. It also stats the draft first, so a write that produced nothing fails outright. On Windows the move is `MoveFileExA` with replace-existing. Elsewhere `rename` replaces a file whenever the directory is writable, so I first refuse if an existing target is not writable. I also copy its mode bits onto the draft, so a replaced file keeps its permissions. On any failure the draft is removed and "cannot write" is printed.

The test should build the uncarried file from raw units, with a BOM, an id containing 0x015B, one text, and the end marker. It should run `set` on an entry that does not exist, expect status 1 and "cannot write", and then confirm the file's bytes are unchanged. It should also cover `new` into a missing folder, which must fail the same way.